Name resolution asks the search path about every name in a file, and each question about that file's `private` folder carries the folder as a path. The search path then has to work out afresh which folder that path means. Across a large file, and across many threads sharing one search path, this repeated work adds up in the hottest loop of the resolver. The file's private folder should be identified once per file and reused for every question. The answers must stay exactly as they are today, including for a missing private folder and for listings recorded by the caller.

Today `SearchPath::names` takes a `std::optional<std::filesystem::path>` for the private folder. `SearchPathCallbacks` holds that optional and passes it on every `isKnownExternalName`, through `ExternalNames::names`. `find` then does its per-name work: it checks the dotted name with `isValidDottedIdentifier` and splits it into UTF-8 components. The private folder, given only as a path, probably has to be keyed and matched to a listing again on every call. Nothing about the folder changes between calls for one file, so that work is wasted.

I want a small handle, `SearchPath::PrivateFolder`, built from the search path and the folder path. It does the per-folder work once. Lookups take a `PrivateFolder const*`, with null meaning "no private folder". The callbacks build the handle in their constructor against `externalNames_->searchPath()` and hold it in an optional. I prefer a pointer to an optional handle passed by reference because `namesPackage` can then pass `nullptr` directly, with no temporary.

Because the handle is built against a particular `SearchPath`, the tests have to change. Each one now constructs the handle from the same object it queries. The missing-folder case therefore needs a named empty `SearchPath` rather than a temporary. The tests still need to pin down several things. A private folder holds plain names but no packages. Another file's private folder is never searched. A missing folder answers nothing. A private folder inside a recorded package listing is listed when used. A private folder absent from a recorded root listing holds nothing, even though a handle exists for it. That last case, together with "listed when used", suggests the handle should probably defer listing the folder until a lookup rather than read it when it is built. I need to confirm this works when listings are recorded after the handle exists.